While a program waits for its printer turn, each check of whether its run should stop takes two separate journal reads. One asks whether a stop was asked, the other whether the run has ended. Between them another program can change the run. The check should give one consistent answer from a single read and cost less.

Today the wait in awaitPrinterTurn first calls stopAsked, which opens a read transaction for a run with stop_asked set and ended still null. If that fails, it calls run() to fetch the whole RunRecord and checks ended != 0. That is two transactions and a full record load on every round. The state seen can also be split across a write by another program that closes the run. I want one query that accepts the run if stop_asked is not null or ended is not null.

I could write a second method with its own copy of the prepare/bind/exec/finish/commit boilerplate. Instead I'm moving that body into a private helper, runFound, which takes the SQL condition. Both stopAsked and the new stopAskedOrEnded become one-liners on top of it. stopAsked keeps its exact condition. The OR has to be in parentheses because the helper appends it after "id = ? AND". The condition is spliced into the SQL text, so only fixed literals should go in, and the run id stays bound.

Tests should cover a run asked to stop, a run ended without a stop being asked, a run with neither, and an unknown id. Only the last two should return false.